The panel's settings screens for saving a tune, copying between banks and resetting a bank have nowhere in the shared panel state to keep their selections. The USB filter file list is about to be read by another thread than the one that fills it. Both screens need working state, and the file list must never be read half-written.

Today PanelState holds the band table's selected row and field, the filter editing state and the list of USB filter files. The comment on usbFiles says the list is written and read only by the key dispatch thread, so it has no lock. The new settings menu brings screens that need their own selection: the target bank and antenna of save-tune, origin and destination of copy, and the bank of reset, where MAXbank means every bank. Like the other panel fields, these become std::atomic<int32_t> starting at 0, because the display and key threads both touch them.

The filter file page now reads usbFiles from its own thread, and each UsbFileEntry holds a name and a position, so an atomic cannot cover it. I add a std::mutex, usbFilesLock, beside the array. ListFile_Filter fills each entry under the lock, and the reader takes the same lock. usbFileCount stays atomic and is set after the loop. A test should list files while the page draws and check that no name ever shows up torn.